A PTP tape whose name does not end in .ptp is plotted in the GUI as if its feeds were four-digit codes, so it shows absurd feeds. The command-line plot already recognises such tapes by their F words. The GUI should treat these files the same way.

Today `PlotSources::ForFile` sets `programUnits` to `kMmPerMinute` only when `QFileInfo` reports a "ptp" suffix, compared case-insensitively. The command-line plot does more. Its local `IsPtpTape` also opens the file and asks `FindPlainFeed` for an F word that is no four-digit code, such as F300. That is how it catches a tape with some other name. I could copy that scan into the GUI. Instead I'll move the check into the format-check code, next to `FindPlainFeed`, as `HasPtpName` and `IsPtpTape` taking a `std::filesystem::path`. The CLI and `ForFile` then both call it, and the two cannot drift apart. The GUI no longer needs `QFileInfo`. It converts the name with `ToPath`, and I should probably confirm that this copes with non-ASCII names.

I'll keep the existing edge behaviour. The extension match ignores case. A file that cannot be opened, or an `IoError` part way through, counts as no tape, so the loader reports the real failure itself. `ForFile` now reads the file once more before loading, which should be cheap.

Tests should pin down four cases:
- A .PTP name gives mm/min.
- An unsuffixed file with F300 gives mm/min.
- An H33 program with four-digit codes stays `kFeedCode`.
- A missing file gives false.